The field-conversion source in the dataset module does not follow the project's formatting style. Short functions and their bodies share one line. Case labels sit on the same line as their return. Several expressions, such as the Fixed branch of asFloat, the nested date/time ternary in setString and the range bounds in setInteger, run past the usual line width. This makes the file inconsistent with the rest of the code and adds noise whenever someone runs the formatter before an unrelated edit. I want the file brought in line with the house style, with no change in behaviour.

The file is written in a compact, hand-tuned style. isNull, Field::def, Field::value, Field::store, Field::isNull and Field::clear each have their whole body on one line. The switches in kindName and formatDateTime put every case label and its return on one line. A few statements are well past the width the rest of the project uses: the Fixed branch of asFloat divides by powerOfTen(def().scale) in a single long return, the message selection in setString chains two ternaries on one line, the String truncation in setString keeps its condition and assignment together, and setInteger computes low and high in long single-line initialisers. None of this is wrong, but it is not how the formatter lays code out.

The need here is purely one of consistency. The neighbouring sources, including the query-filling code, the data-packet writer and the field tests, show the same one-line habits, so the module as a whole has probably drifted from the configured style. Anyone who runs the formatter on a file to make a small fix gets a wall of unrelated whitespace changes. I would rather do the reformatting once, on its own, so later changes stay readable.

The simplest approach is to run the project's formatter over the whole file and accept its output, not to rewrap lines by hand. Hand edits would only reproduce what the tool does and risk disagreeing with it on the next run. The output looks right to me. One-statement functions get their bodies on a separate line, case labels move their returns to the next line, and the long asFloat expression breaks at the ternary and the division with the operands aligned. The nested ternary in setString splits one alternative per line with the question marks lined up, which keeps its meaning readable.

The main thing to check is that nothing semantic moves. The trailing return of "Unknown" after the switch in kindName has to stay where it is. The nested ternary has to keep its right-to-left grouping, so Date gives "date", Time gives "time" and anything else gives "date and time". The truncation in setString stays an unbraced if whose single statement is the substr assignment, and the following store call must remain outside it. The formatter only moves whitespace and does not add braces, so I expect all of this to hold, but I will read those spots after it runs.

The same pass belongs in the other files of the module that carry the compact style: the column-to-field mapping, the XML escaping and unescaping helpers, and the parameterised field tests. I am also tidying a couple of small things there. The using-declaration for FieldType in fillFromQuery is not used, and the Float case there can share its branch with the date kinds, with a comment noting that those values are days since 30/12/1899. That second change does more than move whitespace, so I will check it separately rather than trust the formatter.

For verification I do not need new tests, because the behaviour of this file should not change. The existing conversion tests, such as the FieldFromText cases covering integers, smallint bounds, string truncation to the field size, currency and fixed rounding, floats and dates, should pass without being touched apart from their own reformatting. Running the formatter a second time should produce no further changes, which confirms the file now matches the configured style.